A long entry in a source's include list should fail cleanly. Today an entry too long for the name buffer goes straight into trimming, so a wrong name may be compiled or the build may misbehave. Failing keeps include resolution predictable, and the error log line should stay readable.

OpenIncludes splits the comma-separated include list with SStrTok, then trims each token into a fixed szName buffer of s_sizetPath and joins it with the directory. Nothing checks the token's length before trimming, and szName starts uninitialised. What SStrTrim does with a token that does not fit still needs a look. If it truncates, the wrong include is opened. If it leaves the buffer untouched, we read garbage. Either way the caller gets no clear failure. PathJoin's failure log also prints the full name, which can be very long.

I will reject any token whose raw strlen is at least sizeof szName, logging "Include name too long..." and returning OS_STS_FAIL, the same way the existing PathJoin failure does. Checking the untrimmed length is simpler and errs on the strict side: a padded name that would fit after trimming is refused. I will also start szName as an empty string and cap both log messages at %.64s. A test should give an oversized include entry and expect failure with that log line.